In file-spool mode, when the client listening port is busy ("Address in use"), the relay logs the error once and then keeps reading the spool file, although no client can connect. Nothing retries the port, so the relay stays deaf until someone restarts it, and frames read meanwhile go nowhere. The busy port should be retried with the same growing back-off used for a failing source. The service manager should be told the port cannot be opened and when the next try comes. Spool data written during the outage should be delivered once clients can connect.

In file mode a failed Listen on the client listener is only logged as "Error while Opening SourceFile: 10048 - Address in use". The relay then runs as if set-up had worked: the tick reads the spool file and builds frames, and the test for this case expects "still read" to appear in the frame. Nothing arms a retry, so the listener stays closed. The serial path already handles a failed open properly. It goes to Recovery::kRetryPending, keeps the listener closed and backs off from kMinRetryDelayMs up to kMaxRetryDelayMs. The file source should report its failure into that same machinery, probably through a new host call such as RetrySourceLater, instead of a path of its own.

One option the code offers is to keep reading the file and buffer or drop the frames. I won't do that. Dropping loses receipts. Buffering means frames queue up for clients that may never arrive. The better rule is to leave the read position where it is while nobody can listen. Once Listen works, reading picks up from there, so data written during the outage ("meanwhile") is relayed. Data already present at set-up ("old") is still skipped. Each failed attempt should log the error again.

While a retry is pending, the status sent to the service manager should say the client port cannot be opened and give the wait, for example "retrying in 1 s" and then "retrying in 10 s". Before the first tick no status has been sent yet. Moving Recovery out of Relay into a shared status header lets the status code use it. That means every test that spells Relay::Recovery now uses Recovery. The test should pin down several things: the log count after the first attempt and after the first retry, kRetryPending and an empty status list right after start, the two status texts, and that no frame is read during the outage. After StopFailing, the listener should be listening, recovery should be kRunning, and the frame should be "meanwhile".